Quenwald can build and probe distance-to-mate tables, but it cannot produce compact win/draw/loss bitbase files from them, or check such files against those tables. Users want a "bitbase generate|verify NAME... [--dir DIR] [--tb-dir DIR]" subcommand on the main executable, and its usage message should list it.

Right now main compares argv[1] against subcommand names such as "book", "learn" and "tb", and hands the rest of argv to the matching run function. Anything it does not recognise falls through to the usage message on stderr and exits with 2. The bitbase code is being written elsewhere: material normalisation, index decoding, loading tables, and a verdict per position. It still needs an entry point. I add one more strcmp branch for "bitbase" that calls runBitbaseTool with argc - 2 and argv + 2, which matches the other tools. That way the tool does its own argument parsing, and main stays a thin dispatcher.

The usage text must change too. The "tb speed [--dir DIR]" line currently closes the bracket, so the closing "]" moves onto a new bitbase line. The declaration in the tool header has to be there as well. A test should check that "quenwald bitbase" reaches the tool rather than the usage message, and that an unknown command still returns 2 with the updated text.